The versioned insert and remove tests cover only in-place changes, where a key lands in or leaves a block that stays where it is. They do not pin down what a structural change costs in version words. Structural changes include an immediate becoming a leaf, a leaf moving to a larger or smaller block, a full leaf splitting, a branch upgrading or downgrading, and a node wrapped above a branch. The costs in question are the tree word's advance, the guarding root node's advance, and the bytes retired. A second gap is that removal under a held-odd tree word or in batch mode has no test confirming the tree word stays untouched. Readers depend on these exact counts, so regressions need to surface.

Today the versioned tests check per-case increments for plain inserts, and one remove test for the full-range top edge costing two tree windows. What they lack is a table of structural transitions. Those are where the writer replaces what an edge holds rather than editing it, and the rule I want to pin down is that each such store costs the guarding node exactly one window, meaning +2 on its version word. The root node N1 guards the edge of top byte A. So for each transition I measure three things: the tree word delta, N1's version delta (and that it ends even), and the retired-bytes delta from the collector.

I'll write one table-driven helper, check_structural, used by both insert and remove. Each row gives a setup lambda that builds the trie and returns the key to act on, plus the expected tree, n1 and retired values. Retired uses -1 for "don't check". I need that for the full-leaf split, whose retired size I'd rather not hard-code. After the call, validate() must return the population plus or minus one. Any failure inside setup aborts the row, via HasFailure, so later rows don't report noise. An alternative is one TEST per case, but the table keeps the expected numbers side by side. That side-by-side view is where the point of the test lives.

The interesting rows are the ones that cost two windows. An upgrade below the root takes a conversion window and then the population store, so N1 advances by 4. Wrapping above a branch works the same way. An upgrade at the root is different: the new root carries the old word, so both the tree word and N1 move by 4. On removal, a downgrade at the root shares the population window, giving tree +2 and N1 +4 with 128 bytes retired. Leaf moves retire the old block. When a leaf moves to a larger block it retires 4 × 7 bytes, and when it moves to a smaller block it retires 8 × 7 bytes. A leaf condensing into an immediate retires 2 × 7 bytes. Bitmap and linear branch conversions retire 64 bytes. Growing or shrinking a leaf in place retires nothing.

For the below-A cases I need a reproducible branch: 32 keys A|0..31 plus A|0x100 split a full 7-byte leaf into a 3-child level-2 branch. I assert its tag is TAG_LINEAR3 so the setup can't drift silently. Bitmap-to-full-range fills A|32 onward with 223 more keys and inserts A|255. Bitmap-to-linear removes A|21..31 and then A|20.

The second test covers remove under alloc::ROOT_HELD_ODD and ROOT_COVERED with a batch counter. I call mutate::remove_occ directly with the batch pointer. It should add exactly 2 to the batch for the root's population store, and N1 should still advance by 2. A miss (A|9) must leave the batch unchanged, and across all of it the tree word must never move. This probably mirrors what the insert side already guarantees. The test needs functional for the std::function members.

These numbers are the contract readers validate against. If a refactor adds or drops a window, a reader could accept a torn read or retry forever, so exact equality rather than inequality is the right check.